Dates far from today are read wrongly. A timestamp in the year 2275 turns into a date in 1690. HTTP dates check their weekday against that wrong date, so a date with the wrong weekday can be accepted. Years such as 0000 are accepted, and so is an ISO 8601 time whose zone offset moves it outside 0001–9999 in UTC.

Every date we read should land on exactly the instant written, with no wrapping. Only dates from 0001-01-01 through 9999-12-31 in UTC should count as valid. The same rules should apply to ISO 8601, HTTP dates, config timestamps and the integer expiration from SSO.

Today `make_time` takes the six fields, checks them with `year_month_day::ok()` plus the hour, minute and second limits, and adds them onto `sys_days` to get a `TimePoint`. `parse_iso8601` then adds the milliseconds and applies the zone offset to that result. `TimePoint` has been the system clock's time point, which counts in nanoseconds on common platforms and so only reaches from about 1677 to 2262. A year like 2275 overflows that count and wraps. `parse_http_date` then takes the weekday of the wrapped instant and compares it with the written one, so "Tue, 02 Jan 2275" can pass. Nothing limits the year, either: year 0 passes `ok()`, and the offset is applied with no check after it.

My plan is to make `TimePoint` a millisecond-resolution system time, which is probably how the header should define it. Milliseconds cover years 0001–9999 with plenty of room, and the formats only carry milliseconds anyway. Current clock readings need flooring to that resolution, so I'll add `to_time_point`. I'll also replace `make_time` with `utc_time`, which takes a `CivilTime` holding year through second, a fraction and an offset.

I want one function to do the full check in UTC. Patching each parser separately would repeat the mistake of checking local fields and then shifting them. The config timestamp parser already repeats the same field checks and its own nanosecond fraction, and should call `utc_time` too. The order inside `utc_time` matters:
- Reject out-of-range fields first.
- Bound the year to 0..10000, because `std::chrono::year` wraps past 32767 and this function is general.
- Bound the offset to a week, since two digits of hours can't write more.
- Build the `year_month_day` and check `ok()`.
- Add the fields and fraction, subtract the offset, and pass the result to `valid_date`.

`valid_date` compares against `kEarliest` (0001-01-01) and `kLatest` (the last millisecond of 9999-12-31). I'll make it public so the SSO expiration, which arrives as integer milliseconds since 1970, can be checked the same way.

Some edge cases need care. Second 60 stays allowed in the fields but rolls into the next minute. So "9999-12-31T23:59:60Z" lands on 10000-01-01 and is rejected by the range check, not by a field check. "0001-01-01T00:30:00+01:00" is 0000-12-31 in UTC and must fail. The same wall time with -01:00 is valid, and "9999-12-31T23:30:00-01:00" must fail.

In `parse_iso8601` I'll flip the zone handling so that 'Z' and a well-formed offset both fall through to `utc_time`, and anything else returns nullopt. For SSO I have to guard the JSON number: an unsigned value above the `int64` maximum must be treated as invalid, not cast.

Everything that compared a stored date with `services.now()` now needs `to_time_point`. The SSO expiry check is one of them; others probably need a look. `format_timestamp` takes the new type.

The tests should read ISO dates across the years the nanosecond clock couldn't hold (1500, 2788, 4048), both ends of 0001–9999, and the offset and leap-second cases above. They should check that HTTP dates with the right weekday read back and format identically, and that the wrong weekday for 2275 fails. They should also check that `amz_date` formats 9999-12-31.